When the program talks to the marketplace through its published APIs, the mass-add dialog cannot load a seller's auctions. Only the watch list works that way, and the seller option has nowhere to say what to look for. The APIs find a seller's auctions only by words in their titles. So the dialog needs a way for the user to enter keywords when the seller option is used with the APIs. That entry should stay out of sight for the classic pages, which need no keywords. The dialog's texts should also become translatable.

Today the mass-add dialog builds a grid with the user ID, the password and the limit combo box. The radio buttons pick the source: seller, bidder or watch list. In optionClicked the dialog shows the password row only when logic_.passwordVisible() says so. All the captions are QStringLiteral constants, so none of them can be translated.

On the logic side, fetchOnce goes through the marketplace APIs only for the watch list. A seller search through the APIs needs keywords, because the marketplace finds a seller's auctions only by words in their titles. That means the dialog has to collect those keywords and hand them to the logic. The logic will grow setKeywords and keywordsEnabled. fetchOnce will call sellerAuctions with the trimmed user ID and keywords, and ok() will refuse to go on when keywordsEnabled() is true and the keywords are empty.

In the dialog I add a "Keywords:" label and a line edit. They go in a new grid row between the password and the limit, so the limit row moves down one. The label gets the edit as its buddy, and the edit gets a tooltip explaining why keywords are needed. textChanged on the edit feeds logic_.setKeywords. Unlike the user ID and password edits, this handler does not call refreshOk. The logic's ok() already reports missing keywords with its own message, which tells the user more than a greyed-out OK button would. Visibility follows keywordsEnabled() inside optionClicked, the same way the password row follows passwordVisible(). That keeps the decision about when keywords apply in the logic class and out of the widget code. I could instead check the connection mode in the dialog, but that would split the rule between two places.

I also switch every caption in the constructor to tr(), to match the options dialog and the logic's messages, which are moving to translate calls as well. The mnemonics such as "&OK" stay inside the translated strings.

Edge cases come down to visibility. The keyword row has to be hidden for the classic pages and for the watch list. It has to show for the seller option through the APIs, including when the dialog first opens, if seller is the default. I need to confirm that optionClicked runs during construction or on the initial click, so the first state is right. Whitespace-only keywords count as empty, because the logic trims them.

The tests should pin three things down. On the classic pages, choosing the seller option leaves the keyword box hidden. Through the APIs, the box is visible for the seller option and hidden once the watch list is chosen. Pressing OK for a seller without keywords shows exactly one message box and adds nothing.